The host sources wrap and brace lines inconsistently. Some short bodies sit on one line, single-statement guards are split across two, and some signatures run past the column limit. The code should follow the project's formatting style uniformly, so that diffs stay clean and reviews focus on substance.

In this file, EventHooks::addPost has its whole signature on one line, which is too long, so I wrap the callback parameter onto a continuation line aligned with the opening parameter. In fire, the early-return guard on functions.find spans two lines. The style I am applying puts a short single-statement if on one line, so "if (found == functions.end()) return;" is collapsed. None of this changes behaviour: the pre/post registration and the lookup-then-return logic stay exactly as they are, and the comment about node-based map reference stability is kept.

The same rules apply across the other host files. One-line function bodies such as IsInCustomTraining, the HostState constructor and addPlugin get expanded into braced blocks. Two-line guards like the ones in executeCommand, trace and gameFunctionOfShorthand get collapsed. Since this is purely formatting, no new test is needed. The existing tests should still pass unchanged, and that is the check that nothing semantic moved.